Several source files in the ammonite code each carry their own private copy of the basic Vec3 helpers: subtraction, addition, scaling, dot, cross and norm. The copies also disagree on names. One file calls scaling mul and another calls it scaled, and one calls the norm length. Any fix or tweak has to be repeated in every copy, and readers have to check each file to learn which spelling applies. The project wants a single shared set of vector helpers, with one name for each operation, used everywhere that works with whole points. Behaviour must not change.

The fitting file sits in an anonymous namespace and defines its own sub, add, mul, dot and norm for Vec3. It uses them in solveSimilarity for the weighted centroids and the cross-covariance matrix S, in scaleByRadii, in nearestOn and atFraction for points along a line, in the line building and model resampling inside FitProblem, and in the tangent lambda in measuredKnotShares. Other files repeat some or all of these. One defines scaled and cross alongside sub, dot and norm. The grower defines cross and a length function. The mesh-building file has its own sub and dot. Each body is the same component-wise arithmetic, so nothing is wrong numerically. The cost is that the copies drift in name and have to be maintained separately.

I want one definition that every file can share. The natural home is the header that declares Vec3. I'll put inline versions of sub, add, scaled, dot, cross and norm there, inside a small nested namespace so the short names do not land directly in ammonite, where the engine's component-table code might clash with them. Each consumer then puts a using-directive for that namespace inside its own anonymous namespace. The call sites stay short and keep reading the way they do now. I could also drop the helpers straight into ammonite or make them operators on Vec3. Operators would mean rewriting every expression, and putting them straight into ammonite risks collisions with existing free functions. A nested namespace pulled in per file keeps the change mechanical. Because norm calls std::sqrt, the header needs to include cmath.

I have to pick one spelling for each operation. For scaling I'll take scaled over mul, since the other geometry file already uses it and it says the result is a new vector. In this file that means rewriting every mul call to scaled. That covers the centroid sums, the divisions by total, the weighted deviations, the interpolations, and the tangent normalisation. In the grower, length becomes norm. The body is the same, written as sqrt of dot with itself. The unit helper in the geometry file stays local, because it is not part of the shared set.

There are edge cases to keep in mind. A function local to one of these files could still share a name with the shared helpers. With an exact signature match, unqualified lookup would then be ambiguous, so I need to remove every local copy, not just some of them. Any leftover would show up as a compile error rather than a silent change. I should also look over the other files for any other free function named add, dot or norm that takes different argument types, to make sure overload resolution still picks what it did before.

The expected outcome is that behaviour does not change at all. The arithmetic is the same expression in the same order, so the floating-point results should match bit for bit. That holds even where a scaling factor is a reciprocal such as 1.0 / total or 1 / l, because the caller computes that factor exactly as before.

A test should pin down that the similarity solver returns the same rotation, scale and translation for a fixed set of point pairs and weights, and that nearestOn and atFraction return the same points, stages and radii as before. A small direct test of the shared helpers is also worth having: sub, add, scaled, dot, cross and norm on a few hand-picked vectors, including the zero vector for norm. Beyond that, what mainly confirms the refactor is that the whole project builds with every duplicate gone.